Reading the schedule network always builds its record-to-task lookup table for the largest possible number of projects, even when the workspace holds only a few subprojects. That wastes memory and time on every read. The table should be only as large as the subprojects actually present need, and building the task list should not keep reallocating as tasks are added.

Today ReadScheduleNetwork fills indexOfRecord up to StoreRecord(g_MaxProjects, kStoreBlock) + 1 entries of -1. It then appends tasks for subprojects 1 to g_SubprojectCount one at a time through AddTasksOfSubproject, with no reserve on network.tasks. The record codes that can appear only name records of subprojects 1 to g_SubprojectCount, so everything past StoreRecord(g_SubprojectCount, kStoreBlock) is dead weight. I want to size the table from g_SubprojectCount instead. I clamp the count with std::max at 0 so an empty or odd count still gives a valid, non-negative bound rather than a negative size cast to size_t. I also want to sum SubprojectTaskCount over the same range and reserve network.tasks once. That costs one extra cheap pass over the subprojects and avoids growing the vector repeatedly.

Shrinking the table means any lookup of a record past the new end must not index out of range. ScheduleNetwork::IndexOf still needs a look to confirm it bounds-checks before reading indexOfRecord. In the same pass I make ScheduleTaskForward return false for records below 1 instead of reading fields for them, and I rewrap a few overlong lines, which changes no behaviour. A test should check that every task of every subproject is still found through IndexOf, and that the table length follows the subproject count rather than g_MaxProjects. It should also cover a workspace with zero subprojects.